The MKS-80 preset actions (bulk dump request, format choice, .mid file dump start and cancel, send current sound) each need their own handling wherever the UI hands an operation name and its JSON request to the plug-in. We want one entry point on the plug-in that takes the operation name and the request and returns the reply to send now, or null when the reply comes later. It should read request keys with sensible defaults and answer unknown operations with an error. That keeps every caller consistent and makes the routing testable without the UI.

Today Ondrel exposes the pieces separately: RequestMksBulkDump, MksBulkDumpFormatChoice, StartMidFileDump, CancelMidFileDump and DumpCurrentToMidi. Whatever receives the UI's preset action therefore has to match the operation string and pull the request keys itself. The header comment already states the contract: the reply to send now, or null when the transfer answers later and the idle tick sends it. I want that contract enforced in one place on Ondrel, so I am adding RunDumpPresetAction(operation, request, saveDialog, folderDialog). It matches the five names and returns null after RequestMksBulkDump. For anything else it returns MakeOperationReply(operation, "error", "Unknown operation"). A table of handlers would be heavier than five ifs, and the dialogs only matter for the format choice, so they are passed straight through.

The keys are read with JsonGetString and defaults. "choice" defaults to "cancel", so a missing choice cancels rather than saving. "data" defaults to the empty string, so a missing or non-string payload probably ends in StartMidFileDump's empty-payload error. The request for dumpCurrentToMidi is ignored, so even an array is fine. Any existing caller that dispatches these operations by hand should probably be moved onto the new method; that still needs a look.

The test is a parameterised suite on a silent simulated device with null dialogs. It pins down several things. The request answers null. The choice defaults to cancelled. A numeric data gives "Empty payload". One Base64 frame arms and answers null. Cancelling an idle dump reports dumpMidFileStart cancelled with zero DAT messages. Sending current reports five sysex messages. An unknown name gets the error reply.